When a script line reads a track profile file that is refused as cut, or needs a profile save that does not happen, the line does not fail. Only the status line mentions it, so a script log can report success when profile work was not done. Such lines should fail and name the reason.

Today runscript runs each command, then fails it for a data file cut under it or for set damage. A profile problem is different: loadprofile refuses a file of the wrong size, or saveprofile refuses to overwrite a newer file another run wrote. Either can happen deep inside a command, and the script never hears of it. I want saveprofile and the profile read to record the reason in profilestate.fault. The runner clears fault before c.run and checks it afterwards. If fault is set, the runner fails the line as "KEYWORD FAILED - reason" and clears fault again. I check fault in its own if, after the cut and damage checks, rather than adding another else branch, so a profile fault is reported even when one of those also fired. Making every command check fault itself would miss the many indirect paths into loading and saving.

Commands that already report their own save, through the new logsave, clear fault so the failure is not logged twice. The read commands skip their "was READ" message when fault is set and leave the failure to the runner. A RUN line's nested script already reports the fault, so clearing it after reporting keeps the outer RUN line from repeating it. Tests should cover three cases. A READ TRACK PROFILE of a short file fails with the cut-file text and logs no "was READ". A nested RUN reports the fault once. A save that keeps another run's newer file while losing nothing does not fail.